Every place that opens a contract form from a screen repeats the same few lines. It wraps a lambda in forms::unlessClosed, looks up the form registry through context().forms() or m_context.forms(), calls contracts.open<T>(ctx, this, input), and passes an empty {} when there is no input. Several handlers fetch a local registry reference only for that call. The repetition is noisy and easy to get slightly wrong. Opening a contract should be a single, uniform call that takes the parent, the context and an optional input, and each result should be handled as it is today.

Today each command handler in this purchase screen, for example solutionClick, wholeCancelClick, payClick and partLinkClick, builds its contract input and then calls forms::unlessClosed(this, lambda). Inside the lambda it calls registry.contracts.open<Contract>(context(), this, in). In wholeCancelClick, payClick and partLinkClick, registry is a local const forms::FormRegistry& taken from context().forms() at the top of the function, before the guard is even checked. The other screens do the same thing with minor variations: some reach through m_context.forms() inline, and some pass {} or nothing at all when the contract has no input.

The need here is repetition, not a defect. Four things travel together at every call site: the closed-guard, the registry lookup, the parent argument and the context argument. That makes each call two lines of ceremony. I want a single template helper, forms::openContract<T>(parent, context, input), in its own header, forms/OpenContract.h. The input argument should be defaultable so that a contract with no input is called as openContract<T>(this, ctx). The helper will do the unlessClosed wrapping and the registry lookup internally, so its return should match what unlessClosed returned before: something optional-like that callers test and then dereference with ->.

I prefer a free function over adding a member on FormRegistry. A member would still need the closed-guard wrapped around it at every call site, because unlessClosed depends on the parent form, not on the registry. Putting parent first mirrors unlessClosed's own argument order. Taking the context explicitly covers both the context() and m_context styles of call site.

After the switch, the local registry variables in wholeCancelClick, payClick and partLinkClick become unused, so I drop them, and this file includes the new header. In solutionClick a registry reference is probably still used earlier in the function; I need to check that before touching it. The same holds in the enquiry screen's startCarModelEnquiry, which still calls registry.contracts.has<EnquiryWizard>() before opening, so its registry stays. Each caller's result check stays as it is: changed, submitted, ModalResult == ui::modal::Ok and IsChange. The early returns that come before the open, such as the failed guard in every handler, the not-found row in payClick and the link-mode branch in partLinkClick, keep their order. Only the open call itself changes.

A test should confirm three behaviours. First, openContract yields an empty result when the parent closes while the dialog runs, exactly as unlessClosed did. Second, it forwards the input unchanged to the registered contract. Third, the no-input overload passes a default-constructed input.